Each file a job reads or copies gets its own fresh 1 MiB buffer, allocated when the first read fills it and freed when the file object goes away. A job that works through many files churns that memory over and over. The buffer is also larger than the processor's cache, so bytes copied in have dropped out of cache by the time the scan reaches them. Reading and side-file copying should reuse one block of memory per job across all its files. That block should be page aligned and sized to stay cache-resident, and it should be freed when the job ends.

Right now BinaryFile holds a unique_ptr<std::byte[]> that fillBuffer creates lazily with make_unique at kBufferSize, 1 MiB. Process and CopyFile each build a source and an output BinaryFile per file, so every file pays for a new allocation. make_unique gives no alignment beyond the default, and a megabyte is too big for recently copied data to still be in cache when the scan reads it. The device doesn't need a large user buffer to stay busy, because the kernel's read-ahead works independently. So I'm dropping kBufferSize to 256 KiB.

I'll let a caller lend an IoBuffer through a second constructor and keep an m_buffer reference to it. The one-argument constructor points that reference at an owned m_ownBuffer, which allocates only when it is used. That keeps every existing caller and test working. A plain std::byte* m_bytes caches the data pointer. fillBuffer sets it from m_buffer.data() on each fill, and the inline fast path in readAt and readAtSlowly use it. The fast path only matches once m_bufferLength is nonzero, so a null m_bytes is never read. Member order matters: m_ownBuffer has to be declared before the reference. readAtSlowly's large-read cutoff and fillBuffer's end-of-buffer checks should use m_buffer.size() rather than the constant, since a lent buffer could have a different size. A lent buffer must never serve two open files at the same time. frmMain therefore keeps separate m_readBuffer and m_writeBuffer. Process's output is unbuffered and needs none. Both are released in cmdGo_Click after the job.

A test should lend one IoBuffer to several BinaryFiles in a row. For each file it should check that a read at position 1001 returns the right bytes, that the read-ahead landed in the lent memory starting at the aligned file start, and that data() doesn't change between files. It should also check that the memory is 4096-byte aligned.